The pseudo-terminal transport only checks two lock folders when it avoids pty numbers that another process's serial port still locks. A port may keep its lock in any of several standard folders, so a lock elsewhere goes unnoticed. The test for this plants its lock in the machine-wide lock folder, which can refuse a number to another suite running in parallel. The test should be able to use a folder of its own. When starting the transport fails, the failure should say why, so that test assertions can report it.

Right now `PtyTransport::Start` opens ptys in a loop. It sets a line aside whenever a private helper finds a lock file named "LCK.." plus the device name in /var/lock or /run/lock. It gives up on skipping at attempt 8, and then closes the kept lines. A serial port takes the first lock folder it can write among several (/etc/locks, /var/spool/locks, /tmp and others), so the two-folder check misses some locks. The test of this behavior writes into /var/lock itself. That needs write access there, and it can block a number for an unrelated suite that the kernel hands the freed number to.

I'll make the lock check public with an explicit folder list, and add a default list covering the usual folders. The transport gets a `LockFolders` member, set before Start, so the test can point it at a temporary directory. The alternative would be hard-coding a test hook or an environment override, and a plain member is simpler. Start will also record the numbers it skipped, exposed as `PassedOver`, so the test can check that its planted number was the one skipped. The test can't just check that the slave path differs, because a parallel suite may grab the freed number first; the test then retries over several rounds. Start also records a reason for failure (openpty or pipe, with strerror), and the callers' ASSERTs stream it. Both records are cleared at the start of each Start so that stale values don't carry over.